On a slow connection the space game falls behind the caller. Every byte a frame draws is sent to the caller, however little the line can carry at the caller's connect speed. The game then waits on the line or the caller sees an ever older screen, and the caller's keypresses seem to do nothing. During a round, frames should never wait for the line. What the line cannot carry now should reach the caller as a catch-up of the screen's differences, with the rows the caller's own keys affect going first. When a round ends, the caller's screen should be fully current. Fast lines should see no difference.

Today `CallerOutput::send` does one thing once the caller can be reached. It converts the bytes to UTF-8 if the caller takes it and hands them to `line_.send`. Nothing knows how fast the line drains. At a low connect speed a frame's output can exceed what the line carries before the next frame, and the backlog grows. That probably shows up as frames held up on the line or as a caller screen trailing far behind the game. Either way the player's keys stop mattering in real time.

I won't throttle the frame rate, and I won't drop whole frames. Dropping raw bytes from a terminal stream corrupts the picture, because cursor moves and colour changes lose their context. Instead, during a round I keep a model, `sent_`, of what the caller's screen holds. `shadow_` already holds what it should show. When a send doesn't fit the room the line has now, I mark `behind_` and skip it. Once behind within a frame, every later send waits too, so bytes never reach the terminal out of order. At the frame's end `catchUp` diffs `sent_` against `shadow_` through `updateScreen` within the remaining budget. It does the caller's own rows first, the torpedo launch row through the turret row, and then the whole door area. The room comes from a `LinePace` built from the record's connect speed and the bytes the line still has queued. Every wire write, direct or condensed, goes through one path that notes the bytes against the pace.

Several cases need care. On entering a round, `sent_` is copied from the shadow, but the caller's cursor and colours aren't known. So the first update leads with a reset and home. The model takes that state at once, but the terminal only gets it with the first bytes that actually go out. If a plain send fits before any update does, the terminal never got the reset, so I resync again. A UTF-8 caller may need more bytes than the update counted. I let the line hold slightly more and clamp the returned usage to the budget, so the subtraction in `catchUp` can't underflow. Only rows 1 to 23 belong to the door, because rows 24 and 25 are the sysop's. When the round ends, or a send arrives while still behind outside a round, the full update goes out with no budget limit before anything else.

Other code has to change with this. The constructor takes the `Clock`, and `Session` passes `platform.clock`. `recordComplete` sets the pace from `connectSpeed`. `waitForNextFrame` calls `catchUp` before waiting. The game loop wraps each level's frames in a scoped `Condensed` guard, so condensing can't outlive a level. The header needs a default pace for an unnamed speed.

Tests should use a fake clock and serial line. On a slow line the game's frames should stay on time. After enough catch-ups, what the fake terminal renders should match the shadow. The reset-and-home prefix should be sent exactly once per resync. At round end the screen should be fully current. On a fast line the bytes should pass through verbatim, and a UTF-8 caller should get correctly encoded updates.